The command-line tool should let a user pull the recovered items out of a backup onto disk, using `export <backup> <output-dir>`. It should accept a category filter that takes loose spellings such as `camera-roll`, and an `--only-deleted` switch. It should end with a clear summary of how many items were exported and how many files were written. Bad arguments should exit with the usage status, and a missing backup with a plain failure. Right now none of this is pinned down end to end, so a regression in paths, filters or exit codes could go unnoticed.

The CLI tests already build a demo backup with `demo` and run subcommands such as `list` through `RunCli`, checking the status and the captured output. I want the same for `export`. It is the command a user actually needs to get files back, and the parts that matter most are easy to break quietly: the folder layout it writes, the counts it reports, and the exit codes.

For the full export I'll match the summary line with a regular expression. That means the test file now has to include `<regex>`. The line looks like "Exported N of M item(s) into …: K written, 0 failed". The first two numbers must be equal for the demo. I'll then walk the output directory and check that the number of regular files equals K, so the summary can't disagree with what is on disk. Two concrete paths anchor the layout: `Camera Roll/IMG_0001.JPG`, and an app video nested under its bundle folder, `App Video/example.camera/clip.MP4`.

The filters need their own runs. With `--category camera-roll`, the only top-level entry in the output should be "Camera Roll". That proves the loose name resolves and that the other categories are skipped. The demo's files are never deleted, so `--only-deleted` should select nothing. In that case I expect status 0, a "Nothing to export" message, and no output directory created at all. An empty folder left behind would be a small but real annoyance.

For the error paths, three runs should each return 64: one with the output directory missing, one with `--category Voicemail` (which export probably doesn't accept), and one with an unknown flag. I'll loop over these and print the arguments on failure so a broken case is easy to spot. A backup path that doesn't exist is a different kind of failure and should return 1, not the usage code.